Case-insensitive name comparison for VBA component, code-name and sheet-name matching currently lives in a helper that belongs only to the office engine. Other parts of the project need the same folding rules, and keeping separate copies invites drift. The engine should use one shared case-folding facility, so that matching component names, renaming document modules and keeping sheet ids all follow identical rules everywhere.

In this file the VBA component wrapper uses `equalsIgnoringCase` from the engine's own `TextFolding.h` for two jobs. `SetName` uses it to find whether the document module being renamed is the workbook's code name or some sheet's code name, and updates them. `Item(name)` uses it to look up a module by name, throwing "Subscript out of range" when none matches. The comparison is moving to a shared text library under `text/CaseFold.h`, in the `text` namespace. Since this code sits in `office::engine`, it would not find the shared function unqualified, so each call needs `text::`. I prefer the explicit qualification to a using-declaration because it makes plain where the folding comes from.

The same swap is needed in the macro project sources and in `WorkbookCore::assignSheetIds`. Other engine code that includes `TextFolding.h` still needs a look before that header goes away. Behaviour should stay the same, so tests should pin down that `Item("sheet1")` finds "Sheet1" and that renaming a document module updates the code name even when its case differs.